Several browser-driven site tests each carry their own copy of the same setup. Each one launches the site binary on a free loopback port with a temporary cache and waits for it to answer. Each configures and shows a web view and opens links through the site's index page. Each also hand-rolls a small httplib file server on a background thread, with its own stop-and-join cleanup. The copies have already drifted apart, for example in how long teardown waits for the site to exit. The media play test should drop its copy and use the shared test support, with its behaviour unchanged.

Today the SiteMediaPlay fixture derives straight from the gtest Test class and does everything itself. SetUp skips when DISPLAY is empty and asserts that ffmpeg made the clips. It then picks a free port and starts the lanzhoubox-site process with --port, --cache and --local-only, and waits up to 10000 ms for /bb1.html to answer. It turns off PlaybackRequiresUserGesture, sizes the view to 1000 by 760 and shows it. TearDown blanks the view, then terminates the site and waits up to 30000 ms for it to finish. The fixture also owns Base(), Open() (which loads index.php?u= with a tolerant URL and waits 30000 ms for loadFinished), and the members m_cache, m_site, m_port and m_view.

SiteCloudPlay holds almost word for word the same code, and the other site tests repeat the file-server pattern. The cost is duplication and drift, not a bug in any one test. The fix I'm going with is a shared fixture base, CloudPlayPageTest under lz::test, plus a loopback server helper. I'll base SiteMediaPlay on CloudPlayPageTest. Open, Base and m_view then come from the base. Inside the test, the hand-built httplib::Server becomes an lz::LoopbackServer that takes a configure callback.

One alternative the code suggests is to keep the helpers in each file and only move FreeLoopbackPort out. That leaves the launch and teardown logic copied and drifting, so it fixes little. Another is a free function that returns a started process. That does not fit gtest's SetUp/TearDown lifetimes, where the view and the site belong to the fixture, so a base class fits better.

Ordering in SetUp matters. The base SetUp may skip, when there is no display, or hit a fatal assertion while starting the site. After calling CloudPlayPageTest::SetUp() I return early if IsSkipped() or HasFatalFailure(), because an ASSERT inside the base only leaves the base's function. Only then do I assert s_made. TearDown keeps blanking the view, so playback stops before the page goes away. Stopping the site is left to the base.

SiteCloudPlay's TearDown guards on m_site and calls Stop() before checking CacheDir(), so the site in the base is probably an optional or pointer member. This fixture never touches m_site directly, so that does not matter here. I still need to check that the base's teardown stops the site with a timeout at least as generous as the 30000 ms used here. I also need to check it is safe when SetUp bailed early.

In the test body, the file server keeps its mkv and avi MIME mappings and its /clips mount on the clip directory. The link becomes files.Url("/clips/" + file) in place of hand-joining host and port. The explicit Stop struct that stopped and joined the thread goes away. I'm counting on LoopbackServer's destructor to stop and join, which I should confirm in its header. The includes gain support/CloudPlayPage.h and support/LoopbackHttpServer.h. Other includes, such as <thread>, may still be used elsewhere in the file.

No new test is needed. The existing case, ReleasesTheEngineCannotOpenOrDecodePlayWithPictureAndSound, has to pass as before, both for the over-HTTP clips and for the seeded torrents. It should still skip cleanly without a display and still fail loudly when the clips are missing. A run without DISPLAY should show a skip and not a crash, which shows the early return works.